The interleave timer always runs A and then B in every round. That means B always starts right after A, on the caches and free memory A has just left, and A always starts after B. Any warm-up or cool-down advantage therefore lands on the same side every time, and it skews the comparison of the two medians. I want the order within a round to vary so that neither command is systematically favoured.

Right now the main loop fills a[i] and then b[i] on every iteration by calling run_us on the A argv and then on the B argv. The pairing itself is good, because it spreads drift across both commands. The fixed order is the problem: B always follows A, so any state A leaves behind, such as warm caches or reclaimed pages, consistently helps or hurts B and never A. The simplest fix that keeps the existing structure is to alternate, running A first on even rounds and B first on odd ones. The results still go into a[i] and b[i], so the qsort and median code afterwards needs no change. I prefer strict alternation to randomising the order: it is deterministic, needs no seeding, and with an even ROUNDS each command leads exactly half the time. With an odd ROUNDS, A leads one extra round, which is a tolerable imbalance. The header comment should say that the two swap places every round, and a short note at the loop should give the reason.

Whatever stops the program early when a run exceeds MAX_STATUS or is killed by a signal, probably inside run_us, is untouched by this. It may now trip on B before A in a given round, and that is fine. A test could record the order of invocations, for example with commands that append to a shared file, and check that it alternates AB, BA, AB and so on. It should also check that the printed "A B" pair still maps each median to the right command.